The browser launcher and the dialog engine each carry their own function that splits text into words at blanks, with double quotes grouping blanks into one word. The two copies have already drifted in which characters count as blanks. Command lines and dialog script lines should be split by one shared rule, so a fix or tweak to quoting applies everywhere at once.

Today the launcher's SplitCommandLine splits only at space and tab. The dialog engine's private Words splits at anything std::isspace accepts. Otherwise they behave the same. A double quote toggles quoting, marks that a word has started and is dropped, so "" still yields an empty word. The launcher's copy is also declared in its header, which makes it public API for no good reason. I will put one inline QuotedWords next to TrimBlanks in the support ASCII header, using IsBlank for the blank test, because TrimBlanks already uses it. I keep the word-started flag logic from both copies so that empty quoted words survive. I choose a shared helper over having the dialog engine call the launcher's function, because dialog parsing has no business depending on the launcher.

Both copies will now use the same blank test, so one of them probably changes behaviour. I still need to check exactly what IsBlank accepts. The header also needs vector. The launcher drops its definition and header declaration and includes the support header. Its two callers, in BrowserArgvFromRegistered and BrowserArgvFromEnvironment, switch to the shared helper, as do all the dialog-engine callers of Words. The existing launcher test should call the shared helper and keep pinning down leading and doubled blanks, a quote joined to following text ("b c"d gives "b cd"), and "" as an empty word.